Decimal numbers are read in several places, and each place has its own small parser with slightly different rules. They rely on a standard conversion that accepts a leading minus sign, so text like "-0" gets through as zero wherever only negative values are rejected. This affects the site's Range offsets, the download side's Content-Length and Content-Range fields, and the demo server's port argument. Every one of these should follow the same rule: a whole number written in ASCII digits only, with no sign or blank, and nothing when it is empty or too large.

This file has a `whole_number` that reads an int with `std::from_chars` and rejects anything below 1. It also has a separate `byte_offset` that reads a long long the same way, rejects empty text and values below 0, and serves the Range parser. The download side's reply decision code has a third copy built on `std::int64_t`. The demo server's `parse_port` calls `from_chars` directly. Each copy checks that the whole text was used, but each checks the sign only through the resulting value.

That is the source of the problem. `from_chars` for integers accepts a leading '-', and a minus zero comes out as 0. `byte_offset`, the reply decision copy and `parse_port` all reject only results below zero, so "-0" passes as 0 in all three. In this file, a range such as "bytes=0--0" splits at the first dash, and its last part "-0" is taken as offset 0. The page and id parser is not affected, because it requires at least 1. Still, it is another copy of the same rule, and it can drift from the others.

I want one shared parser in the text library, next to `number_value`, since the three users already include `text/gbk_text.h` or can. It returns `std::optional<std::int64_t>`. It first requires the text to be non-empty and made only of ASCII digits, which shuts out '-', '+', blanks and GBK full-width digits. Then `from_chars` does the conversion, so overflow shows up as an error and gives none. A wider type is the better choice: it covers byte offsets and Content-Length, and callers that need an int can narrow it.

In this file, pages and ids need an int from 1 up. So I keep a local wrapper, which I'll call `positive_number` so it is not confused with the shared `text::whole_number`. It rejects values below 1 and above `std::numeric_limits<int>::max()` before it casts. That keeps the old behaviour, where an oversized id was a conversion error and so none. `byte_offset` goes away, and `byte_range` calls the shared parser directly. `std::int64_t` may be `long` rather than `long long`, so the `std::min(*last, size - 1)` call needs an explicit template argument to stay well-formed. `<charconv>` is no longer needed here, while `<cstdint>` and `<limits>` are.

Elsewhere, the reply decision code drops its copy and uses the shared one for Content-Length and both parts of Content-Range. While I'm there, its hand-written case-insensitive prefix loop becomes `text::starts_with_ignoring_case`, and the identity check becomes `text::equals_ignoring_case`. `parse_port` uses the shared parser too. The port no longer needs a `>= 0` test, only the upper bound of 65535. Leading zeros such as "007" stay accepted everywhere, which matches what `from_chars` did before.

The shared parser's test should pin down these cases. "0", "007" and INT64_MAX are accepted. One past INT64_MAX, the empty string, "-0", "-1", "+1", a leading blank, a trailing blank, "1x" and a GBK full-width digit all give none. Checking "-0" specifically is what guards against the regression. Route tests that send a negative-zero Range offset or an oversized page number would also be worth adding, if the route tests can express them easily.